The MQTT publisher's counters report events published and acknowledged, states published, and connects, but nothing about connections that fail. I want failed connections (lost, refused, or never made) counted and exposed with the other counts, so broker trouble is visible rather than hidden.

Right now MqttPublisher::counts() takes the mutex and returns four values: two come from ledger_ (eventsPublished, eventsAcknowledged), and two are members (statesPublished_, connects_). dropConnection() takes the same mutex, calls ledger_.connectionLost(), and then sets up the backoff through nextAttemptMs_ and failing_. It counts nothing. A flapping broker therefore looks the same as a healthy one, except that connects_ probably keeps going up. I will add a connectionsFailed_ member next to connects_ and a matching connectionsFailed field in Counts, commented as "lost, refused, or never made". I increment it inside the existing locked block in dropConnection, so it is read under the same mutex as the other fields.

I put it in dropConnection instead of adding increments at each failure site. That one path is where loss is handled, and it probably covers refused and failed attempts too. I still need to confirm that every failure route really calls dropConnection. A test should force a failed connect and a dropped connection and check that counts().connectionsFailed goes up once for each while connects does not.